The class that splits an equipment response into its fields is called LeituraDaResposta, which reads as the act of reading (a "reading") rather than the object that does the reading. Elsewhere in the code a variable holding one of these is named `lida`. The class and its header should be named as what they are, a reader (LeitorDaResposta), and every user across the project should follow. Without that, the name stays misleading and the codebase is left half-consistent. This includes the health check, the state interpreter, the sale dialog, the session query and the view interface. Behaviour must not change.

In VerificacaoDeSaude::avalia, the code reads several positions from the equipment's status through `estado.campo(...)`, keyed by enumerators of LeituraDaResposta: DataHoraAtual, EstadoDeOperacao, VencimentoDoCertificado, UltimaTransmissao, UltimaComunicacao, MemoriaTotal and MemoriaUsada. conferePendentes does the same with CfePendentes and ListaInicial. The logic is sound. It uses the equipment's clock when that clock is valid. It flags blocking when the operation state differs from `desbloqueado`. It falls back to the last Sefaz communication when there is no valid CF-e transmission. For pending counts, when CfePendentes is not numeric, it treats a list made only of zeros as 0 and anything else as 1. The only problem is the class name these keys hang on, which describes a reading rather than a reader.

I am renaming the class and its header and updating every reference, not adding an alias. A typedef or a forwarding header named LeituraDaResposta would keep both names alive, and people would keep writing the old one. The rename is mechanical. The enumerators, `campo`, `campos`, `familia` and the constants CamposDoSat, CamposDaVenda and ArquivoCFe all keep their names and values. So every call site changes only in its qualifier.

Beyond this file, the other users need the same edit. InterpretadorDeEstado includes the header and switches on the enumerators. DialogVenda takes the class by const reference in mostraResumo, so its header declaration probably changes too. ComandosDeConsulta::sessao builds one to read the family. The view interface header includes it and declares `resposta` and `textoDoResultado` with it. I still need to grep for any remaining include of the old header, for references in the build files (the .pro or CMake source lists), and for tests that mention the old name, because a stale entry there breaks the build rather than behaviour. Local variables named `lida` can stay as they are, since they name the result and not the class.

Because nothing but names moves, the existing tests should pass unchanged once they refer to the new class. The health check cases are worth rerunning as the check. They cover an invalid equipment clock falling back to the current time, a non-zero operation state producing the critical message, an invalid transmission date using the communication field, and CfePendentes being non-numeric with ListaInicial all zeros versus not. Those cases exercise the enumerator positions directly, so a wrong mapping would show up there.